The test rig still reaches into the global app-data singleton for the main view and the clipboard. Tests also set up patches by mutating a document's array directly and then firing view updates by hand. Both bypass the way the app now works, where windows get their patches through their document and shared state lives in an app context. The rig needs to follow that model, and setting up named patches in tests should be simple and consistent.

Right now the rig includes ui/app_data.h, and MainView() returns *GetAppData().mainView. Tests build libraries by calling Resize on doc->Patches(), naming the entries with NamePatches, and then calling UpdateAllViews(nullptr, HINT_CONTENT). The list control now takes its model from the document and re-sorts when the document signals a change. So a direct edit to the array probably never reaches the views the way a real edit would. I'll switch the include to ui/app_context.h, get the main view from app->MainView(), and add Context() so tests can read the clipboard through rig.Context().clipboard and not through the global.

For setup I want helpers that return arrays and not ones that mutate in place, so tests can hand the result to SetPatches. NamedPatches(count, prefix) resizes the array and reuses NamePatches, so each patch is in its initial state apart from its name. PatchesNamed takes an explicit list for the sorting tests. Changed(patches, change) copies the array with Assign, applies a caller-supplied lambda and returns the copy, for tweaks that should go through the document. I keep NamePatches because NamedPatches relies on it. The callers in the patch-window tests switch to SetPatches. Those tests should confirm that the lists show the new names, that sorting still keeps End of Line last, and that cut puts the patch on the context clipboard.